Two problems with deep trees. Removing a tree closes the folders above the deepest ones and reopens them later, trusting the device and inode number to find the same folder. File systems such as ext4 hand a freed inode number to the next new folder, so another process of the user can make the removal carry on in an unrelated folder. Giving a moved tree back to the user is recursive and keeps a descriptor per level, so a tree deeper than the descriptor limit fails. Deep trees should work in both cases, and a removal must only ever act in the folders it left.

Today `removeAt` walks depth first without recursion and keeps `openLevels` folders open. When `way` grows past that, the folder above is closed with its remaining names kept. Once the child is done, the folder is reopened through ".." of the child. `Level::reopen` accepts the result when `st_dev`, `st_ino` and the mount match what was recorded. That test is too weak. If the original folder was removed and a new folder took its inode number, ".." of a child moved into that new folder passes, and the removal goes on unlinking the kept names inside a folder it never listed.

I need an identity that a later folder cannot share. `name_to_handle_at` gives a handle that includes a generation, which ext4, xfs, btrfs and tmpfs draw afresh whenever they reuse an inode number. I'll build a `FolderId` from statx (inode, mount id, birth time when reported) plus the handle type and bytes, and compare all of it on reopen. Birth time on its own proves nothing because the clock is coarse, but it costs nothing to add. Some file systems, such as ramfs, proc and some FUSE ones, give no handle. There `Level::close` simply does nothing and the folder stays open. A very deep tree on those then fails with EMFILE, and I prefer that to guessing from an inode number.

Giving back has the opposite problem. `giveAt` recurses through a `Listing` per level and keeps the `O_PATH` item open as well, so descriptors and stack grow with depth. Instead of writing a second iterative walker, I'll split the loop into `walkTree`, driven by a `Walk` with three parts. `entry` acts on a name and may hand back an opened folder. `leave` reports a finished folder's result to the one above. `stop` is the cancel check. Removal keeps its current behaviour: `removeOrEnter` fills a `UniqueFd`, and `leave` runs `unlinkat` with AT_REMOVEDIR, falling back to the level's first error. Giving uses a `giveOrEnter` that chowns the folder and hands it back. Its `leave` just returns `done.error`. The expected `FileId` applies to the top item only, which `std::exchange` on an optional handles.

Some edges need care. In `openFolderOn` the old code called `close` before reading errno, which could clobber it, so I'll capture the error first. Entering now checks `Listing::valid()` itself, so a folder whose listing can't be opened is reported instead of being pushed with no names. For removal that means such a folder stays and its error counts. `fd()`, `take()` and `close()` can then drop their validity checks. When the walk enters a folder, the error `entry` returned becomes that level's initial error, which is how a failed chown on a folder reaches the result. `giveOrEnter` now checks the mount for every item it may give, files included, and returns EXDEV for any such item mounted over a name in the tree. Before, only folders were checked, through `openFolderOn`.

Beyond `removeTreeAt` and `giveTreeAt`, nothing else in this file calls the walker. The header probably needs no change, but the callers of `giveTreeAt` and the root helper still need a look to confirm they expect only 0 or an errno from it.

Tests should cover several things. With a removal all the way down, another process moving the item or its child (directly, or through a bind mount) must never make the walk act in another folder. A new folder given the item's inode number, with or without the item's name, must be answered with ESTALE rather than worked in. That needs an ext4 loop image, since ext4 reuses inode numbers at once. On ramfs, closing must never happen. Giving back a tree 1100 levels deep under a 64-descriptor limit must succeed through the helper and as a direct call, must chown every level and the bottom file, and must chown the link itself rather than its target.